The viewer's idle-wait test counts voluntary context switches with its own copy of the /proc parsing code, and another test file keeps a near-identical private copy. There should be one shared way to take this measurement. The viewer test should also check that the idle viewer runs exactly one thread, because wake-ups from extra threads would otherwise go uncounted or be misread.

Right now the idle-wait test in RealWindow builds a `wake_ups` lambda. It opens /proc/<pid>/task, reads each task's status file through `read_file`, finds "\nvoluntary_ctxt_switches:" and adds up the numbers by jumping a fixed 26 characters past the match. Another test file has a `voluntary_switches(pid, &threads)` in an anonymous namespace that does the same job line by line and also counts threads. I'll move that version into the shared test helpers next to `start_xvfb`/`stop_xvfb`, declare it in their header with a short comment, and take the `<dirent.h>` include with it. Then the lambda here just calls it. The line-based parse is the better one to keep: it matches the key at the start of a line and parses after the colon, so it does not depend on a magic offset.

With the thread count available, the test can also require `threads` to equal 1. The ≤4 wake-ups bound only means something if no helper thread is quietly polling. The count comes from the second sample, taken after the two-second sleep, which is the state I want to check. Separately, the signal list {SIGINT, SIGTERM, SIGHUP} is written out in two places. I'll move it to a single `ENDING_SIGNALS` in the shared constants header, which then needs `<csignal>`.